The SCP reader can only find one sector: the system sector on cylinder 0, side 0. Callers cannot ask for a sector at any other cylinder, side or sector number. The format is also not registered the way a container type should be. It has no name or description, no list of file extensions, and no generic way to be opened. Its checksum mismatch is not reported as a file check either. SCP should take a sector address like the other disk formats, join the shared container registry, and report a bad checksum through the common check mechanism.

Today LocateInScp takes only the image and the parsed header. It always asks TrackOffset for cylinder 0, side 0, and always searches the decoded flux for kSystemSector. It tags the result with ImageFormat::Scp. ScpTracks returns a plain vector of TrackLayout. ScpChecksumMatches returns a bool that no common path consumes. The KryoFlux, JV1 and JV3 readers are all being moved to the same shape: locate functions that take a SectorPosition, track listers that return a TrackList, and a constinit ContainerType built from HeaderContainer. SCP has to follow, or it cannot be plugged into that machinery.

I will add a SectorPosition parameter to LocateInScp. I will turn it into a flux query with QueryOf, and use the address's Cylinder and Side when asking TrackOffset. If either the track offset is 0 or the query is empty, the function returns nullopt. The query is built before the structure read starts. Everything else stays inside UnlessStructureEnds as before, so a truncated file still yields nullopt rather than an error. The format tag will come from kScpContainer.Format instead of the enum. That way the container object is the single source of the format's identity, which matches KryoFlux and the JV readers. ScpTracks wraps its vector with Undeclared, since SCP carries no declared geometry of its own.

For the checksum I will keep ScpChecksumMatches and add a thin CheckScpChecksum around it. It returns nullopt on a match and FileCheck::ChecksumMismatch otherwise. It goes into the ContainerFunctions as the fourth member, which the JV and KryoFlux entries leave out. The container is registered with the name "SCP", the display string "   SCP Format", and the extension ".scp".

Tests should pin down three things. First, locating cylinder 0, side 0, sector 2 still finds what the old system-sector lookup found. Second, addressing another cylinder or side reads that track, and a missing track yields nullopt. Third, a corrupted checksum surfaces as ChecksumMismatch while a clean file reports no check. Callers of the old two-argument LocateInScp and of the vector-returning ScpTracks probably need a look too.